The dynamic-EQ frequency graph repaints everything each time its live curve moves. That includes the rounded background, the grid, the shaded area for each band and the numbered band markers. The live level changes constantly, so the graph redraws a lot of static content many times a second, which wastes CPU. The EQ graph has the same problem. Repaints driven by live levels should stay cheap, and the display should look exactly as it does now.

Today `DEQFrequencyGraph::paintEvent` draws everything in one pass. It fills the rounded track, draws the grid and each band's shaded response from `m_areas`, places the numbered markers, and only then builds the white live-level path from `liveLevels(level(m_model, m_ch))`. Only that last path depends on the meter level. Everything before it depends only on `m_bands`, `m_areas`, `m_dbRange` and the widget size, and those change in `refresh()` or on resize.

I will move the static drawing into a const `paintBands(QPainter&)` and render it through the shared `PaintCache` from EditorKit, which `EQGraph` also uses. `paintEvent` will draw the cached pixmap and then stroke the live line on top, so the live curve still paints over the bands as it does now. `refresh()` must call `m_background.invalidate()` before `update()`, or band edits would show stale shading. The cache rebuilds itself when the widget size times `devicePixelRatioF()` differs from the pixmap's, so resizes and moves between screens are covered. Palette or theme changes are probably not covered and still need a look. I chose a per-widget pixmap over caching the individual QPainterPaths because the text and grid are the expensive parts, and a pixmap cache can be reused across both graphs.

A test should check two things. First, after `refresh()` with changed band values, the rendered image reflects the new bands. Second, a repaint caused only by a level change gives the same background pixels.